A wait that keeps the UI thread serving its message queue and Qt events while it waits for a condition can stall. In some situations it does not notice promptly that the condition has been met, or that its timeout has passed, because whether it wakes depends on something else arriving. It should come back within a short, predictable time of either event, with or without a Qt application, while painting, timers and input keep being served during the wait. Callers rely on this for responsiveness and for their timeouts to mean something.

Today `WaitDispatching` checks `done` once, then loops. Each turn runs `PumpThreadMessages(kFrameMs)` and then, when a `QCoreApplication` exists, blocks in `processEvents` with `WaitForMoreEvents`. The only thing that makes sure it wakes again is a local 1 ms `PreciseTimer` named `look`, because an event set by another thread wakes nobody. Without an application it sleeps for 1 ms. So the loop's progress depends on that timer actually being delivered inside whatever dispatch context the wait runs in. That is probably the weak point: when the wait runs nested inside other dispatching, or the timer is not serviced, the blocking call can sit there. Then neither `done` nor the timeout is looked at. A 1 ms precise timer also keeps the thread busy for the whole wait.

I would rather not depend on a wake-up source at all. I will turn the wait into a bounded poll. Each turn checks `done`, pumps one frame's worth of the thread queue, lets Qt run for at most 5 ms via `processEvents(AllEvents, 5)` when an application exists, checks `done` again, compares the elapsed time against `timeoutMs` (skipped for `INFINITE`), and sleeps 2 ms. Every step has an upper bound, so each turn has one too, and the local timer and the separate `timeUp` helper can go. The cost is a couple of milliseconds of extra latency, and the sleep now also happens when an application exists. I accept both.

Edge cases: a `timeoutMs` of 0 still gets one pump and one processEvents pass before it returns `WAIT_TIMEOUT`. A condition that already holds returns `WAIT_OBJECT_0` at once. A test should set `done` from another thread and check that the wait returns soon after. It should also check that a finite timeout returns `WAIT_TIMEOUT` close to its length, both with and without a `QCoreApplication`, and when the wait is called from inside a nested event loop.